The test for editing a stored sale and for quotes carries its own copy of the sale-screen scaffolding: the clock, the dialog's lifetime, opening and activating the window, finding boxes, typing into them, pressing keys and picking a pay type. The main sale-screen tests already have the same helpers, so the two copies can drift apart, and small test changes mean editing boilerplate twice. I want the edit/quote tests to reuse the shared sale-screen setup and helpers. The behaviour they pin down must stay the same, including the Cancel-then-OK check on Edit This Sale.

Today `EditScreen` derives from `RegisterFixture`. It keeps its own `ClockDouble` set to 2026-12-07 10:30 and its own `std::unique_ptr<CSaleDlg>`. It resets the dialog in `TearDown`, and `open()` builds the dialog, initializes it, shows it and waits for it to become active. It also defines `box`, `typeInto` and `key`. The sale-screen test file already uses a `SaleScreenFixture` that provides `typeInto`, `text`, `expectTexts`, `boxes` and a `dlg`, so these local copies duplicate it. The cure is to derive `EditScreen` from `SaleScreenFixture` and keep only what belongs to editing: the `menu` trigger helper, `editSaleZero`, the customer Ann and sale 0.

I need the shared fixture's clock to be settable. I'll call `clock.set(2026, 12, 7, 10, 30)` after the base `SetUp` rather than redeclaring a clock. A second clock would shadow the one the dialog actually reads. I am assuming `open()`, `box`, `key` and dialog teardown live in the base with the same meaning. `open()` is called again mid-test in the abandoned-edit loop, so it must rebuild `dlg` cleanly. I still need to check that against the fixture. The includes for `CSaleDlg`, `RegisterFixture`, `SaleKeys`, `ProductFile`, gtest, `QTest`, `QLineEdit`, `QComboBox`, `QPushButton` and `QApplication` then come through the fixture header. I keep `QTimer`, `QMenu`, `QDateEdit` and the rest that this file uses directly. `QPushButton` and `QComboBox` are still named in the body, so they have to reach this file through the fixture header.

The first test does by hand what `editSaleZero` does more loosely. It pages up and answers Cancel, checks nothing changed and the quantity box is still read-only, then answers OK. Only then does it check both prompts and that the box became editable. Rather than keep two versions, I'll fold that stricter sequence into `editSaleZero` itself. The helper will clear `boxes` first so that `texts()` holds exactly the two edit questions. Other callers of `editSaleZero` then get the Cancel path exercised too, which costs little and guards that Cancel really leaves the stored sale untouched.

The manual pay-type dance of focus, setCurrentIndex and emitting `activated` is replaced by `choosePayType("Terms")`. The combo still needs "Terms" added first, because the default list probably lacks it. Single-box reads become `text(id)` and pairs become `expectTexts`. I'll group the four post-edit field checks of the stored invoice into one tuple comparison. The types must match exactly there: a float qty, a `std::string` pay type, a `std::uint8_t` paid and the customer number's type. A mismatched literal would fail to compile or compare wrongly. The explanatory message "a terms sale without payments is unpaid" moves into a comment. Seeding sale 0 via `std::tie` needs the same care with float literals and the char pointers assigned into the record's string fields.

Edge cases: clearing `boxes` inside `editSaleZero` must not hide an earlier unexpected prompt. Setup itself should not raise one, though the fixture's scripted-answer checks will tell. The abandoned-edit lambdas reach into `t.dlg` and `t.text`. These must stay accessible on the derived struct, which works since fixture members are public in a struct.

The tests should still pin down that nothing moves stock before F9. Finishing with Terms stores qty 3, unpaid, under Ann, and stock goes from 8 to 7. Every abandoned path leaves the stock at 8 and the screen empty. Quotes still replace the half-entered sale and keep record number 1.